If the records store is moved out of the program folder while bandcall runs, the periodic step that keeps the staff list in line with the store runs into the missing store on every tick. The user should be told once, in a box that starts "The records store <path> is not there". The steps that keep running while that box is open should not add more boxes. When the store returns, the list should pick up its rows again with no further message. A matching case in bandcfg, for key values, should behave the same way.

The step behind Timer3's onTimer reads the store and fills ListView1. Message boxes here are real modal boxes, and timers keep firing under them: the Write Watch test shows status ticks running while a box is open. So while the store is missing, each Timer3 tick meets the same failure. Unless something remembers that the trouble has already been reported, each tick probably opens its own box or queues another report, and the user gets a pile of identical boxes.

One option the code suggests is stopping Timer3 while a box is open. I reject it because the established pattern is that work goes on under boxes, and pausing would hide whether the steps are quiet. Instead, the first step that cannot follow the store reports it and marks it as reported. Later steps that meet the same trouble stay silent. The mark clears once a step reads the store again, so the list follows without a word. The edge case is the return: the mark must clear on success, not on closing the box, so that a later separate loss of the store is reported again. The bandcfg side needs the same handling for the key-value tick, which should also let the slot go.

The test wraps Timer3's handler to count steps that run while a box is open. It answers the box only after at least three such steps and moves the store to a sibling path. It checks that exactly one text was shown and that it begins with "The records store ", the store's path and " is not there". It then moves the store back, inserts a third staff row, waits for rowCount to reach 3, and checks that there is still only one box.